Every switch should go through one routing path, whoever asks for it. Today the main window holds that logic itself: the lock check, undo history, read-back, polling and reply handling. Only the window's own pages benefit from it. The headless server and the browser panel write commands straight to the serial line, so a locked output can still be switched from a browser, the switch never enters the history, and read-back never hears of it. All sources should share one lock check, one history and one reading of replies, and the window should only display the results.

Right now TForm1 builds its own MatrixLink, ControlServer, RoutingPoller, SwitchVerifier and RoutingHistory, and keeps a CrosspointState. SendUnlockedPairs drops locked outputs, reports them on the status line, builds the command with DeviceIdByte, and tells the verifier about each sent pair. HandleReply stores the last reply, trims and appends to the received view, and runs InterpretReplyText, which applies a model or a status reply and feeds the verifier and the history. The crosspoint page reaches all of this through a set of hooks: submitText, beforeSwitch, switched and portNamesChanged. HeadlessServer repeats its own server, poller and panel, and its panel sends bytes with SendViaSerial and no lock check at all.

The cause is structural. The rules for a switch live in a window class, so anything without that window cannot reach them. I am moving them into a routing core (Router) that the window and the headless server both use, owned by a service (MatrixService) that also holds the link, the control server and the browser panel. The core calls back into nobody and only emits signals. I prefer that to widening the hook structs, because the hooks would have to be rebuilt for every new caller. With signals the window, the headless server and the browser panel can each listen to the same routingChanged, verifyChanged, namesChanged and message. Each switch carries an Origin, so a refusal is reported where it was asked for. The window ignores Browser messages, since the browser is told of its own refusals.

On the window side, TForm1 keeps service_ and reaches the link, poller, verifier, history and core through accessors. The wiring moves into wireRouter. The traffic-view trimming stays in the window, because only the window shows those views. Sent-view trimming is tied to Router::polling on the network link, and received-view trimming runs while the poll interval is above zero. ApplyMatrixKind hands the dimensions and the trimmed model text to setDimensions, which now decides whether the history and verify marks are dropped. SwitchByPortList becomes one call with Origin::PortList. portNames and setPortNames leave TForm1, so their callers need a look. CrosspointPage now takes the router instead of the state. Presets are handed to the service. Includes move under routing/, and web/Logging is needed for the listening-port line.

A few edge cases need care. When verify is switched off, I read whether marks exist before calling setVerify. Otherwise the verifyChanged signal clears them through ShowVerifyResult first, and the grid would not be rebuilt. The reported model is still applied under a QSignalBlocker and then through ComboBox_MtrxKindChange, so an unchanged text still applies. replyNotUnderstood passes an "again" flag so a repeated bad reply under polling is shown only once. routingChanged skips the rebuild while the grid is mid-press, since the grid redraws its own two cells. The device ID is pushed into the core at startup and synced back only when it differs, to avoid a loop. Saving names and locks is connected only after FormCreate loads them, so the load does not rewrite the stored file.

HeadlessServer keeps its logging. It gets a request observer, a chunkReceived logger, a debug-level line tied to Router::polling, and Router::switched clears the poll-answer flag. Its own server, panel and poller go away.

Tests should pin down the following. A browser switch to a locked output is refused and nothing goes on the line. A port list with some locked outputs sends the rest and names the skipped outputs. A status reply updates the state, the device ID and the verify marks. A change of dimensions clears undo. Turning verify off clears the marks. Names and locks changed from any source are saved.